In the test helper that rebuilds the documented resource byte for byte, the four-byte properties are written in two different ways. Some hand-write little-endian byte lists such as {2, 0, 0, 0}, and others go through a standalone little-endian conversion function that each caller has to pair with a length of 4. I want every 32-bit property written the same short way, with the byte order coming from the buffer type, so the reference reads plainly and is harder to get wrong.

Right now `ReferenceResource` writes each four-byte property by calling `Property(b, key, 4, …)`. The payload is either a literal like `{13, 0, 0, 0}` or the result of `LE32`, which splits a `std::uint32_t` into four bytes, low byte first. That means the 4 and the encoding are repeated at every call site. A typo in a literal byte list, or a length that doesn't match the payload, would only show up as a confusing mismatch against the real resource. The `Bytes` buffer already has `U32`, which the header code uses, so the byte order is defined twice.

I'll replace `LE32` with a small `Word(b, key, value)` helper, placed next to `Pascal`. It builds a scratch `Bytes`, calls `data.U32(value)`, and forwards `data.v` to `Property` with a length of 4. This way the size and byte order have a single source, matching how `Pascal` already wraps `Property` for strings. The ePVR and eSVR literals become plain integers. I leave `eINF` (2 bytes) and `8664` (8 bytes) as raw `Property` calls, because they aren't 32-bit words.

One thing to check: `LE32` was little-endian, so `Bytes::U32` also has to write little-endian. Otherwise the reference bytes change silently. I also need to confirm that nothing else still calls `LE32` before I delete it. The tests that compare against `ReferenceResource` should keep producing identical output, which is what they already pin down. If either is off, they would catch it.